Appending a message row works for workbooks we created and for a few that LibreOffice re-saved, but real users' files carry much more: formulas beside the table, colours, column widths, a second sheet, a chart, a VBA project's storage. Files saved by Gnumeric also carry row index records. An append must keep all of that, and xlrd must still read the result. When a file holds something an append would lose or break, such as merged cells where the new row goes or stray bytes after the last sheet, it must be refused with its own error and left untouched.

Right now the workbook test file has two checks that overlap. XlrdSeesTheStoredView builds workbooks from nothing, appends the given records and compares xlrd's view with a stored .view file. AppendsToWorkbooksThatLibreOfficeSaved loops over three fixtures ("libreoffice-resaved", "libreoffice-from-csv", "ours-3-rows"), appends one fixed record to each and compares with "NAME-appended.view". The second check repeats the first one's body with a different starting file, and every new foreign workbook I want to cover would grow it further.

I'm folding them into one table. A view name that ends in "-appended" means: start from NAME.xls, then append the records. Dropping the nine-character suffix gives the fixture name. For that, fixture has to take a QString instead of a const char*, because the name is built at run time. The one-record case becomes a shared vector, one, holding the same date, phone number and "Новое" text as before. That keeps the three existing LibreOffice cases exactly as they were, and they now sit in the table next to the new ones. The comment above the test takes over the description that the removed test carried, and the header comment says "files others saved", since LibreOffice is no longer the only source.

The new cases are the ones that actually threaten data. The first is a LibreOffice workbook where a user added a formula, colours, widths, a second sheet and a chart. The second is the same work saved by Gnumeric, which writes INDEX and DBCELL records. For Gnumeric I append numbered(30) with autoScroll on, so the rows run past its first row block, and the scrolled selection is checked in the same run. The third is a workbook with a VBA storage beside the Workbook stream. The row planning elsewhere now only counts cells in columns the record fills, so the user's formula beside the table should not push the new row down. The stored view for the user-work case pins that down.

Anything that cannot be kept must not be half-written. There is now a CannotKeep error, and the refusal table in OfficeStoreTest gets two rows for it. The first is a LibreOffice fixture with merged cells covering the row the append would use. The second is a compound file whose Workbook stream is our own new workbook with one extra byte after it. I build that second case in memory with writeCompoundFile and writeBiff8, so it needs no fixture file. Both rows expect CannotKeep, and the table's existing machinery presumably checks that the file's bytes are unchanged afterwards.

Alongside the test changes, I need to save the new .xls fixtures and their expected .view files under tests/data/office and describe where each came from in the README there. Without python3-xlrd, xlrdView returns empty. I should check how the stored comparison behaves in that case rather than assume it skips cleanly.

The test should pin down three things. Every foreign structure survives an append, as xlrd sees it. The new row lands below the table's own columns. Rows past a Gnumeric row block come out right in the view. It should also pin the two refusals, each reported as CannotKeep with the file left alone.